Today an exported procedure can only tell its caller "done" or "not done". A run window (criteria, report, e-mail, transfer and the like) that the user closes with Cancel or its close box before it runs looks exactly like real completed work, so the host cannot tell the two apart. Other library entry points, such as INIT, KILL, the procedure table, the kit settings, date pickers and mail launchers, have no shared guard. Nothing thrown should leave a library through any entry point. Any escaped failure should be told once. The host should also learn whether the procedure actually ran.

Right now callForHost takes a void procedure and runs it under an rt::FailureWatch with its own catch ladder. A ReadFailed gets told via tellReadStopped and noted. Any other std::exception, or an unknown throw, has its text returned untold. Afterwards it asks the watch whether anything was noted along the way. The thread-start code in the accept loop repeats the same ladder. Nothing guards the remaining entry points. Success also has only one shape, so a procedure has no way to say "closed before running".

My plan is to have procedures return a WorkOutcome (Done, NotRun, Failed, each carrying why and told). callForHost maps those onto QevOutcome, which gains a `ran` field: Done gives {1,0,null,1}, NotRun gives {1,0,null,0}, and Failed gives {0, told, why, 0}. Catching moves into rt::ui::runGuarded, which both this file and the thread starter will share, so the ladder exists in one place. If something escapes, the outcome optional stays empty, so I have to return before dereferencing it. The `why` text stays thread_local, so it lives until the thread's next call. I'd rather return outcomes than keep the failure watch, because a returned value can express NotRun, and an ambient watch can't. Failures noted elsewhere also need to become outcomes: tellUserActionNotWritten should return one, and a list whose Fetch hits a ReadFailed should record a told failure on its owner before rethrowing.

For the other entry points, guardEntry runs the entry through runGuarded. If the failure hasn't been told yet, it shows a Hand message box, and it swallows any throw from that box. It returns false on failure. A template overload then returns a failure value for entries that produce one. Tests should cover all three outcome states and escaped throws with told set and not set. They should also check that guardEntry shows the box only for untold failures.